On the Community tab, the wrapped "coming soon" sentence in the placeholder gets cut off. At some window sizes only part of its text shows. It should wrap and show in full at every window size, from large windows down to small ones like 640×600.

Today every label in the placeholder column (title, coming-soon sentence, version, link) goes into the layout with Qt::AlignHCenter. An aligned item is sized to its size hint, not stretched across the column. For a word-wrapped QLabel, the width hint is roughly that of the unwrapped or preferred text. The layout then takes the height from that narrow box, and the sentence ends up clipped instead of growing taller as it wraps. The fix is to add comingSoon_ with no alignment flag, so it fills the column width and its heightForWidth drives the row height. The label still centres its own lines through setAlignment(Qt::AlignCenter). The other labels stay centred items, since they don't wrap.

I'll give the sentence the object name "communityComingSoon" so a test can find it. That test should run at 1280×720, 800×600 and 640×600. At each size it checks, besides the text not being empty, three things:
- heightForWidth at the label's width fits in its height;
- the label is at least as wide as the smaller of the text's full advance and half the page;
- the label lies inside the community page.